On the People board, dragging or resizing a block across other developers adds extra lines to each developer it passes, and those empty lines stay after the block moves on. The file then keeps lines nobody asked for. Also, when a People block gets a topic, it can claim a blank row that already holds an absence or untitled work, which renames those blocks too. Only lines in the file or under the dragged blocks should show, and other blocks' topics should stay unchanged.

At present each step of a People move or resize makes room by raising a developer's line count wherever the dragged blocks now stand. Nothing lowers the count again. A block swept across several developers therefore leaves each of them one line taller. I want the gesture to record every raised developer's count from before the gesture's first raise, keyed by team and dev index. At the start of each step those counts are given back, and room is then made only where the blocks stand now. So I am adding a map type, PeopleLineCountsBefore, and a line_counts_before_ member to both PeopleMoveDrag and PeopleResizeDrag. Emplace keeps only the first recorded count, so a second raise does not replace the true original. Restoring also returns the counts that held at the step's start, so the step can tell whether it changed anything overall.

I am not just recomputing counts from people_dev_lines_in_use. That would also shrink lines the file itself has, and the gesture should only undo its own raises.

The topic-row rule also changes. A blank row takes a non-blank topic only when no other block stands on it, because naming the row names every block on it. Absences now take room in topic_row_has_space like any other block. The comment on get_or_create_topic_row_for_people_block needs to say this. Tests should cover a block dragged past a developer, which must leave that developer's count as before, and an absence-only blank row, which must not be chosen for a topic.